Opening a large file in a non-UTF-8 single-byte encoding (Windows-125x, ISO-8859-x, KOI8) makes the program hold the file's whole converted text in memory before the editor gets it. This doubles memory use and is slow for big files. The text should go into the editor without a full intermediate copy. A file the editor cannot hold should fail cleanly instead.

Today readConverted detects the encoding from the open file, then calls decodeFile, which returns the entire UTF-8 text in ReadText::text. The caller then hands that buffer to the editor. For a large 8-bit file the whole decoded text sits in a QByteArray, and the editor probably copies it again. A table-driven single-byte encoding can be decoded in bounded pieces, so I plan to decode piece by piece straight into an EditorDocument::Builder owned by ReadText. I size the Builder's room from the peeked sample: file size times decodedSize(sample) over sample size. An empty sample gets room 0. readConverted then needs the editor and a styled flag, and it throws IoError when the editor's component cannot hold the text.

Multi-byte encodings and sequential devices keep using decodeFile and feed its text to the Builder in one call. On a decode failure the half-built document is reset. The result falls back to UTF-8 with the error, and fileSize is now set before decoding. The load caller still needs a look so it uses the Builder instead of text. Tests should check that the streamed pieces equal decodeFile's text with more than one piece handed over. They should also check that an undefined byte reports the same offset, and that decodedSize matches the real decoded length.